Every parameterized test suite in this file spells out its own lambda to turn a table row's Name into the test name, and other test files do the same with small variations. The builtins tests should name their rows through one shared helper that the whole test tree uses, so that row naming is written once and reads the same everywhere.

The builtins test file instantiates three parameterized suites, the plotted constants, AngleArgument and AngleResult. Each passes an inline generic lambda that returns std::string(info.param.Name). Other test files repeat the pattern in slightly different forms. Some take a typed TestParamInfo and return Name directly. Some wrap it in std::string. One file defines its own RowName template near UlpDistance. I plan to use one header, RowNames.h, with a callable test::RowName that works for any row type with a Name member. Each suite then passes test::RowName{} as its name generator. I prefer a default-constructible function object over a free function template because gtest then deduces the param type from the object's templated call operator, and callers never have to name the row type. Here the Name fields come from string literals, so the helper has to convert to std::string the way the old lambdas did.

In this file I include RowNames.h and replace the three lambdas. The test names must stay exactly as they were, for example "arcsinTimesDeg", "coversine" and "arccsc", so any filters or reports still match. The other suites that move to the helper need the same check. The file-local RowName template near UlpDistance goes away, and files that write an unqualified RowName{} should probably be checked to confirm it resolves to the shared one. The check is that the listed test names match before and after.